Many source files, including the desk export benchmark, the desk-on-handheld test, the import code and the showcase tool, no longer match the project's formatting style. Lines run past the agreed width and access specifiers sit at the wrong indent. The whole tree should be brought back in line with the style so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

The benchmark's main fills a list with a number of rows. Each row gets six text columns (NID, a zero-padded client code, an address, a 12-digit meter number, a route and a type), then thirteen numeric columns for c from 6 up to 18. It then times the export and prints the duration, the file size in MB and the peak memory taken from ru_maxrss. Two statements are longer than the style's line limit: the chain of stream insertions that builds the row, and the final printf. I am not fixing a bug. The code is simply out of step with the formatter, and the same drift shows up across the other sources.

I would rather run the formatter over every file than wrap lines by hand, so that the result is exactly what the tool produces and later checks stay quiet. The main risk is changing meaning while reflowing. The insertion chain must keep its column order, and the printf arguments must stay in the order its format string expects. I will check that everything still compiles, that the benchmark prints the same line as before, and that running the formatter again on the reformatted files leaves them unchanged.